When the sensor keeps answering with an error status, the scanner loop resets it and restarts measurement as fast as the sensor replies. This hammers the device and floods the log with warnings. Persistent faults should cause resets at a steady, limited rate, and shutdown must stay prompt.

Right now, inside `ScannerLoop::stream`, any reply whose status is neither "00" nor passing leads straight away to `++m_resets`, a warning report and a reset-and-restart. Nothing limits how often this happens. A sensor that is stuck in a fault can answer within milliseconds of each reset, so the loop can spin through resets and warnings at that rate. I want to keep the reset where it is, so a transient fault still recovers without dropping the session. Returning a new `StreamEnd` so the session reconnects would be heavier than needed.

My plan is to store the time of the last reset in a `steady_clock` member, `m_lastReset`. If less than `kRetryPause` has passed since then, I wait using `pause(Pause::Retry, stop)` before resetting. I use `pause` rather than a plain sleep because it cuts the wait short when asked to stop. That means `stream` needs the stop flag, so its signature changes and `connectAndStream` passes its own `stop` through. The default-constructed time point should make the first reset immediate, but that depends on what the steady clock reads after startup, so I should check it. I also need to check how the loop in `stream` reacts to a stop raised during the wait, because the reset still runs afterwards. Tests should cover three cases: a single error status resets with no delay, back-to-back error statuses are spaced by about the retry pause, and setting stop during the wait ends it promptly.